UTF-8/UTF-16 conversion is written out by hand in several places: the plug-in factory, the VST 3 editor glue, the text edit control and the comparison test. The copies disagree. The factory's decoder replaces overlong forms, surrogates and out-of-range code points with U+FFFD. The editor's decoder does not, and the test's encoder passes lone surrogates straight through.

We want one conversion routine from the public SDK used everywhere. Class info names, parameter strings, typed text and test expectations should then all be converted and truncated the same way. Any fix to the routine would reach every caller.

Today the factory keeps its own private pair of helpers. `decodeUtf8` reads one sequence. It accepts leads F0–F4, E0–EF and C2–DF and gives U+FFFD for any other byte at or above 0x80. It stops at the first byte that is not a continuation byte, which also catches the terminator. It rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. The templated `utf8ToUtf16` then writes into a fixed `char16` array. It emits surrogate pairs for supplementary characters, stops before a character that would not fit whole, and zero-fills the rest of the field. `registerClass` uses it for the name, vendor, version and SDK version of the wide class info.

The problem is duplication, not a bug in this file on its own. The VSTGUI editor carries a second decoder that only masks the lead byte. It therefore takes C0/C1 leads and F5–F7 leads, and it never checks for overlong forms or encoded surrogates. The test has a third encoder that keeps unpaired surrogates as three-byte sequences. CTextEdit has a fourth, BMP-only encoder. A name that the factory turns into U+FFFD can come out differently in the editor, and the test could agree with a wrong result. I would rather keep one implementation in the public SDK and call it everywhere.

In the factory I drop both local helpers. I call the shared `utf8ToUtf16 (source, dest, size)` with the destination array and `std::size` of it, which needs `<iterator>`. I considered keeping a small template wrapper that deduces N, as the current code does. But `std::size` at each of the four call sites is just as safe against a mismatched length, and it adds no second name for the same job. `copyTerminated` stays for the plain 8-bit fields.

The shared routine still needs a look to confirm it matches the semantics the factory relied on. It must never split a surrogate pair at the end of the field, must always terminate, and must replace malformed input with U+FFFD. The old template also zero-filled the remaining units. If the shared one only writes a single terminator, I need to make sure the wide info entry is zero-initialised. Otherwise stray bytes would reach hosts that copy the whole struct. A source longer than the field and an empty source are the cases to check.

Alongside this, the editor drops its local pair and the declarations in the controller header. It calls `Steinberg::utf8ToUtf16` with `c_str ()` and `str16BufferSize (text)`, and `Steinberg::utf16ToUtf8` with the buffer size. CTextEdit keeps its own rule that typed text is a BMP non-surrogate character and encodes through `encodeUtf8`. The comparison test switches to `utf16ToUtf8`. The test may now expect U+FFFD where the old helper passed a lone surrogate through, so a parameter whose title contains one would show up there.

A test should register a class whose name and vendor carry multibyte and four-byte characters. It should check the wide info for correct surrogate pairs and for a cut at a whole character when the text fills the field. It should feed in an overlong sequence, an encoded surrogate and a stray continuation byte and expect U+FFFD for each. It should also confirm that the last unit is always zero.